On window systems that place windows themselves or ignore per-window opacity, such as Wayland compositors, the main form still tries to centre itself and to fade in and out. Positioning should be skipped there, and fades should be skipped too, so behaviour is clean and predictable.

Right now `showEvent` centres the form once, on the first show. It takes `availableGeometry()` from `this->screen()` and calls `move()`. `fadeOut` and `fadeIn` step `setWindowOpacity` through a loop in increments of 8, and `fadeIn` ends at 1.0. Both assume the platform honours client-side positioning and opacity. Where it does not, the `move()` is ignored or overridden. The opacity loop runs for nothing, and it may even leave the window looking wrong. I want one place that answers "does this window system let me place windows" and "does it support window opacity". So I'm adding a small platform helper in a separate WindowSystem header and querying it. Checking the platform name at each call site would repeat the logic.

The centring guard keeps the null-screen check and adds the placement query. The fades just return early. `fadeIn` therefore skips its final `setWindowOpacity(1.0)`, which is fine only if opacity was never lowered on that platform. That is probably the case, but I should check for other callers of `setWindowOpacity`. The helper's implementation and its build registration are separate work. A test should stub the platform answers. It should confirm that no `move` happens when placement isn't supported, and that opacity stays at 1.0 through a fade cycle.